The Qt front end lets a form's window close without the model knowing. When the user closes it from the title bar or the window manager, Qt closes the window itself, so the form may not count as closed and ending Run may not follow. A form's window should close only when the model closes the form, the same way as choosing Exit from the menu. The peer lookups also need tidying: this file and its neighbours reach into form and widget peer classes directly, and that code should go through one place so it stays consistent.

Today `Platform::eventFilter` looks only at key presses and releases and returns false for everything else. A close request on a form's top-level window therefore goes straight to Qt, which hides the window on its own. The model never learns of it, so `Form::Closed()` may stay false and `FormClosed` may never end Run. Menu Exit does not have this problem because it goes through the model. I want both paths to run the same code.

My plan is to catch `QEvent::Close` in the same filter, which probably already sees every widget. If the widget is a window that shows a form, I ignore the event so Qt keeps the window. Then, unless the form is already closed, I call `form->Close()` inside `Guard`, so any exception goes to the application's handler. Closing the form in the model hides the window. I return true to consume the event. A top-level widget with no form behind it gets false and closes as Qt normally does. The `Closed()` check covers a close request that arrives after the model has already closed the form, so `Close` is never called twice. Doing this in a close override on the form's peer widget would also work, but the filter already finds the form from a widget for key routing, so one place is simpler.

I am also moving the peer lookups behind static `Platform` members: `WidgetOf`, `ClientWidgetOf`, and new `ControlOf` and `FormOf`. The Qt accessibility code and the binding tests can then stop including the peer headers. This file drops its FormPeer and Style includes, takes Services.h, and no longer defines `ClientWidgetOf`, `WidgetOf` or `Restack`. I still need to check that those definitions land elsewhere and that every caller of `Restack` still gets it. Tests should check that closing a form's window leaves the form Closed and ends Run. They should also check that a plain top-level widget still closes normally.